When a grep-style listing prints a value or a page line as one output field, tab, CR and LF are escaped and everything else is shown in the terminal's encoding. That shown text is built one character at a time, and each character's form is kept in a per-thread cache that never shrinks. It should instead read exactly as the same text does when converted as a whole, including broken or partial characters. It also should no longer depend on how the character-length helper is declared, since that helper's signature is changing.

Today OneLine walks the Shift-JIS text character by character. Bytes below 0x80 are copied straight through, except tab, CR and LF, which become \t, \r and \n. Any other byte starts a character whose length comes from CharLength. That character is converted alone through DocumentToTerminal and cached in a thread_local unordered_map keyed by lead and trail byte. The cache grows without limit. The split into characters is OneLine's own, so the result can differ from converting the whole text when DocumentToTerminal treats a lone or broken byte differently in context. The code also passes size_t positions into CharLength, whose signature is moving to Offset.

I could keep the cache and just adapt the call, but converting piece by piece is the real problem. Tab, CR and LF are all below 0x40, so none of them can be a trail byte. That means cutting at them never splits a character. I will scan for those three bytes only, hand each run between them to DocumentToTerminal whole, append the escape, and convert the final remainder after the loop. This removes both the cache and the CharLength call, along with the cstdint and unordered_map includes. Plain ASCII now also goes through DocumentToTerminal, which is probably harmless but is worth a glance.

Edge cases: an empty input converts one empty piece. Adjacent or trailing control bytes produce empty pieces, which should add nothing. A lead byte sitting right before a tab stays in the run it ends. Tests should pin down that, for text mixing double-byte characters, tabs, CR, LF and broken lead bytes, the output equals the whole-text conversion with those three bytes replaced by their escapes.